When the PostgreSQL connection drops, for example because the server restarts or the network is cut, the application stays broken. Statements can also hang for many minutes before failing. A lost connection should be detected quickly and reopened automatically. The new session should get back what the login had set up: company, formats, search path and role.

Right now PostgresBackend turns every failure into a plain DatabaseError. A broken connection therefore looks the same as an ordinary SQL error, and nothing above it can react. The socket uses the kernel defaults, so on a cut cable a statement waits until the OS gives up. To fix this, execute and executeScript should check PQstatus for CONNECTION_BAD and throw ConnectionLost in that case. I also set keepalive and TCP_USER_TIMEOUT on the socket, best effort, because a Unix socket does not accept them.

A fresh server session is missing what the login set up. So the backend implements the new rememberSession and reconnect overrides from Backend. It stores name/value pairs for the session-changed pg_settings and the company, with the role last, so the role is applied after everything else. Database decides when a reconnect happens: it throws ConnectionLost at once until the back-off has passed, and refuses while a transaction is open. Tests should cover three things. After a dropped connection the remembered settings and role must come back. A reconnect must be refused inside a transaction. A server that cannot be reached must give ConnectionLost within a bounded time.